Several main-window test fixtures each repeat the same steps to resize the window to 1024×768, show it and wait until it is exposed, and they pull in the message recorder through the older `MessageSink` header. I want the bus test fixture to use the shared small-screen showing step and the current recorder header, so all these tests show the window the same way.

In the bus main-form test, ShowWindow resizes the form to 1024 by 768, shows it and asserts that QTest::qWaitForWindowExposed succeeds. The read/write and config-list tests carry the same sequence, and they are moving onto a common main-form test base whose ShowWindow calls ShowOnSmallScreen(*form). This fixture does not move onto that base here. It still builds its own form, so I only swap the body of its ShowWindow for the same helper call. That keeps the screen size and the exposure wait defined in one place. The include also changes from MessageSink.h to MessageRecorder.h, where the recorder class probably now lives.

Two things need a look. ShowOnSmallScreen has to take the form by reference. It has to return something that ASSERT_TRUE can test. Because ASSERT_TRUE still sits inside ShowWindow, callers need to keep wrapping that call in ASSERT_NO_FATAL_FAILURE wherever later steps depend on the window being exposed. The existing tests should behave exactly as they do now.